The generated-report tests only exercise one sub-report, the title's, so sub-reports placed elsewhere are never checked. Nobody confirms that sub-reports standing beside the master record or under the summary print their rows in the right place, on every record and across page breaks. Sub-detail header and footer bands are never generated either, and the master band's line number is never printed. The generator should produce these layouts too, so that the checker can compare what actually prints against what is expected. These are common report shapes and they need regression coverage.

Today `MakeBands` builds one master band whose memo is 170 or 300 wide depending on the column count. The picture sits at that width plus 10 and is 30 wide. The only sub-report comes from `MakeSubReport(titleTop)`, and everything about it is fixed. Its bounds are 200 across at 400 and the title's height capped at 25. `SubPageIndex` is hard-coded to 1. Its object, band and memo are named "Sub", "SRBand" and "SR". Its memo is 100 wide at 10. That works for a single sub-report, but a second one would point at the wrong page and reuse the same names, so the checker could not tell their output apart.

I am making `MakeSubReport` general. It takes a rectangle, a row count, a name prefix and a memo width. The page index comes from the number of pages right after the new page is added. The object, band and memo names are built from the prefix, and the memo text reads the prefix plus LINE#. The title's sub-report is created first, so it still gets page 1. It keeps its 100-wide memo at 10, because any memo width of 100 or more starts at 10. Narrower memos start at 2, so a 45-wide memo fits inside a 50-wide sub-report.

For the master band, the memo has to make room for the side sub-reports. I am giving `addBand` an optional memo-width override, where zero means the usual column width. When the template has master sub-reports, the memo ends before the first sub-report's left edge, less the memo's own left and a small gap. Each sub-report is 50 wide and steps 55 to the right, so two of them fit within the narrowest column. Their height is the master height capped at 25, so a short master band still holds them. I am also reworking the picture placement: it goes just past the column memo width and narrows to 12, so it sits between the memo and the first cross-table cell instead of overlapping. The old width-based name becomes `columnMemoWidth` so it is not confused with the per-band override.

The summary's sub-reports go below its memo, offset by the memo height plus a small gap. The gap is there because a memo split across pages may print its last part slightly higher than designed, and the sub-report must not collide with it. I am also adding sub-detail header and footer bands around the sub-detail band. The footer prints a COUNT(). The master memo now also prints LINE#.

Other parts need to change too. The header needs the new signature, the layout constants and a `LeftLimit` alongside `TopLimit`, since the side sub-reports' horizontal positions have to be checked against the margins. On the checker side, `ExpectedBody` has to track group openings and the master's LINE#. From the checker's comment, I take LINE# to count printed records since the last group change, but that needs a look against the engine. Detail expectations move into a helper so the new bands fit. The checker also needs new checks for the side sub-reports and for columns.

Tests should pin down several things. Each sub-report's rows must print in order with the right prefixes, on every master record and under the summary. The sub-report rectangles must stay inside their band and column across page breaks. The sub-detail header and footer must print once per detail with the right count. Master LINE# numbering must be correct, including when groups or non-printing records are involved.